The scratch-folder helper for tests sits under the settings tests, yet tests outside that area need it too. The settings store fixture keeps its own copy of the logic instead: it makes a temp folder, creates an empty file by hand, and removes the whole tree recursively. Move the shared helper to the common test support location, update every user, and have the store fixture use it rather than its own code. In the text file reading tests, the write-then-read step is repeated in each test with a different file name. Fold it into one step. Test behaviour should stay the same.

Today the reading tests each write bytes into a scratch file and then call ReadAllLines on it, and each does it a little differently. MarksEncodingsAndLineEnds writes to "case.txt" and asserts the write. The split-fill test writes to "split.txt". The CR test uses "cr.txt", the UTF-8 test uses "u8.txt", and the random round-trip test uses "r.txt", passing the lock flag on odd rounds. None of these tests cares about the file name or checks the file after reading it. The pattern is boilerplate, and a copy that gets one name wrong, such as writing one file and reading another, would go unnoticed.

I'll add a small ReadBack(folder, bytes, lockRegions) next to ReadAllLines. It writes to one fixed name in the given ScratchFolder and returns what ReadAllLines gives back. If WriteBytes fails it reports through ADD_FAILURE and returns an empty ReadResult. Nothing inside a helper that returns a value can use ASSERT_TRUE, so it cannot abort the test. The empty result still makes the caller fail. In MarksEncodingsAndLineEnds, ASSERT_TRUE(result.opened) should catch it, assuming a default ReadResult has opened false, which I should check. In the other tests, the lines comparison will fail. So a write failure still fails the test loudly, though it no longer stops the test at that point. ReadBack passes lockRegions on to ReadAllLines, so the round-trip test keeps alternating locked and unlocked reads the same way.

Reusing one file name within a folder is fine, because WriteBytes probably recreates the file each time. The loops already reused the same name on every pass, so nothing changes there. I should confirm that WriteBytes truncates and does not append. The existing loops already depend on that.

The other half of the work is moving ScratchFolder.h from tests/settings to tests/support, next to Mutations.h, SeededRandom.h and GuardedBuffer.h. Its users are no longer only settings tests: the host-store fixture wants it too. Every include of the old path has to change. I know of this file, the ZFile/ZTextFile tests, the ZFileProfileStore test and the two profile-record tests. I should grep for any others, and also check that the build or project files list the header in its new place.

The SettingsStore fixture keeps its own GetTempPathW/CreateDirectoryW setup, its recursive RemoveTree and a hand-rolled CreateFile. I'll replace all of that with a ScratchFolder member. InFolder becomes m_scratch.File(name), and CreateFile writes empty bytes through WriteBytes. The main risk is ordering. The factory holds m_folder, and the store may keep files open until TearDown releases it. Members are destroyed after TearDown runs, so the folder is removed only after the store is gone, and that is the property I want. m_folder must be declared after m_scratch, so that its initializer from m_scratch.Path() runs once the folder exists. I'll also note on the member why it is safe. I'm assuming ScratchFolder's destructor removes nested contents the way RemoveTree did. That needs a look before I drop RemoveTree.

No test of the helper itself is needed. The existing expectations on lines and finalError should pass unchanged, which shows the refactor kept behaviour. The SettingsStore tests passing, with no leftover folders under temp, confirms the fixture swap.